When a CLI write fails because the UIDs beside the record cannot be written, velmo-cli works out whether the record file itself was replaced by reading it back and comparing it byte for byte. That check is indirect and costs a full rebuild and read. The CLI should learn directly from the save whether only the side file failed.

Record_Save checks Record_Writable, writes the built image with Record_WriteWhole, then calls Identity_WriteSide, the last two in one && chain. The caller only gets false and cannot tell which step failed. So WriteLocked in the CLI calls RecordHoldsStore, which rebuilds the image with Record_BuildImage, reopens the record path and compares the bytes. That guesses the answer from the file's contents when the save itself already knows it. I would rather have the save record the outcome: a file-level flag, cleared at the start of each Record_Save and set only when the record write succeeded but Identity_WriteSide did not. An early failure (not writable, or the whole write failing) leaves it false.

Record_SavedWithoutSide goes into the header next to Record_Save. The CLI uses it in place of RecordHoldsStore, whose helper and its <algorithm>/<vector> includes then go away. Tests should cover three cases: the side write fails after the record is written (true), the record write fails (false), and a later successful save clears the flag.